An 8-bit timer's tick counter wraps from 255 to 0, while a mono-flop's stops at 255. When a main-loop pass takes longer than a tick, the timer can skip the tick at which its count equals a period near the top. It then wraps and holds its state about 256 ticks too long. Timers should saturate at 255 the way mono-flops do, on both the 12-bit and 14-bit cores. Converting a constant time in ms into ticks at the project clock should also happen in one shared place, so timers and mono-flops round it the same way.

In EmitTimeBaseTick, every element for which CountsTicks holds gets its counter advanced. On the 12-bit core, a 16-bit count carries into its _HI byte. An 8-bit count gets the carry-guarded CLRF/DECF pair only when SaturatesAtByte says so, and that is true only for kKindMonoFlop. On the 14-bit core, the INCF is followed by BTFSC STATUS,ZERO / DECF under the same condition. So a timer's 8-bit counter rolls over to 0. The comment on SaturatesAtByte already gives the reason a mono-flop must not wrap: a pass longer than a tick can miss the equality tick. That reason applies just as much to a timer whose period sits near 255.

I will drop SaturatesAtByte and make the saturating sequence unconditional for every 8-bit count on both cores. I am not adding kKindTimer to the predicate, because with both kinds included it would always be true. It is clearer to move the explanation to the emitting code and note what it costs a timer. Past 255 the timer loses the extra ticks, but only about a pass's worth, because the count is checked again on the next pass. That beats a 256-tick overrun. On the 12-bit core, CLRF and DECF leave the carry and W alone, so the following code keeps working. The 16-bit _HI path stays as it is.

Separately, I will add TimeBaseTicks(ms, f) with kCyclesPerTick = 256 in the header. It divides the time by the instruction period (4/f) and by 256, then rounds with std::nearbyint, which gives half-to-even under the default rounding mode. It does not clamp, and it returns 0 when f is not greater than zero, which also catches NaN. The timer and mono-flop code that now computes its own tick counts probably needs to call this helper. I still need to check each caller so both kinds round the same way.

Tests should check that an 8-bit timer's tick code now contains the saturation instructions on both cores, like a mono-flop's. They should also check that the code assembles under the gpasm oracle. For TimeBaseTicks, tests should cover a zero clock, a value that lands exactly on .5 ticks (it should round to even), and a result above 255 (it should come back unclamped).